Relative paths in a roster's photo column are resolved against wherever `facepadctl sync` happens to run, not against the roster itself. A roster that sits next to its photos works from one directory and reports missing photos from another. I want relative photo paths read relative to the roster file's own location, so a roster folder can be synced from anywhere. When a photo can't be found, the reason should name the path that was actually tried, so an operator can see where the tool looked. Absolute paths and rows with no photo should behave as they do today.

The ClassifiesEveryRow test currently creates a photos subdirectory under `dir`, copies the fixture into `photos/ann.png`, and has the roster name `photos/ann.png` and `photos/x.png`. That passes only because the photo path and the test's working setup happen to agree. I think the sync code probably hands the photo column straight to the filesystem, so it is read relative to the process's current directory. A roster kept beside its photos then breaks as soon as someone runs the tool from elsewhere. The missing-photo reason also echoes the raw column text, which hides where the tool actually looked.

My fix is to join a relative photo path onto the roster file's parent directory and leave absolute paths alone. The code suggests another route: a separate option that names a photo root. I don't want that as the default, because the roster's location already says where its photos are, and a new flag would add surface without fixing the common case. An empty photo cell, as in the rows for C-2 and C-9, must still mean "no photo" rather than becoming the roster's directory. The missing-photo reason should print the joined path, and it needs the same escaping the certnum and name fields already get.

For the test, I want the photo to sit directly beside the roster and be named bare, as `ann.png`, so C-1 only classifies as done if resolution follows the roster. The check for the missing `x.png` should look for `/x.png`. That pins down that the reported path carries a directory prefix instead of echoing the bare cell. The per-row outcomes and the line-9 bad-certnum reason should stay as they are. The roster's own tests, the SyncPlan tests, and the sync documentation probably need a look to match the new resolution rule.